The helper that counts this process's sockets connected to a given local port, and waits a moment for them all to close, is written privately inside this test file. Other close tests now need the same check, so it should live in one shared test helper that they all use. This file's tests should go on checking exactly what they check today.

Today this file defines SocketsTo(port) itself. It walks /proc/self/fd, calls getpeername on each descriptor and counts the AF_INET peers whose port matches. SocketsToGone(port) then polls that count every millisecond until it reaches zero, and returns false once kMoment has passed. Other close tests need the same check, and the delivery helpers such as SendAndClose and ExpectDelivered are already moving into shared headers. A second private copy would let the two drift apart.

So I move the counting and polling into tests/maker/process_sockets.h. There the wait takes the port and the time to give up after, because kMoment belongs to this file. The local SocketsToGone keeps its name and its comment about the disconnect handing its socket over to be closed. It becomes a one-line forward to vorn_test::SocketsToGone(port, kMoment), so the ClosedTcpSocket tests that call it need no change. The shared version has to keep the exact semantics: match on peer port only, keep the 1 ms poll, and return false only after the deadline has passed, not at it. The includes this file pulled in just for the scan, such as filesystem, arpa/inet and thread, probably need a look to see whether anything else still uses them. No new test is needed; the existing closed-socket tests should pass unchanged.